The array-merger test file doesn't follow the project's formatting style. Many lines run past the usual column limit: the one-line `move`/`modify`/`insert`/`remove` helpers, the `apply` signature and its lambdas, the long `EXPECT_`/`ASSERT_` statements and several rows of the documented-cases table. This makes the file awkward to read and review, and a formatting check run over it would report differences. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file for `QVRTallixArrayMerger` works today. It has four one-line factory helpers that build `Action` values. It has an `apply` template that replays actions onto a copy of the source, an `oracle` that computes the expected plan recursively, and a set of `TEST_F` cases covering the documented examples, pointer versus value equality, a comparison that throws, action texts and index sets, and a randomized check against the oracle. Nothing here is wrong in behaviour. The problem is layout: many lines are far longer than the rest of the code, so they wrap badly in editors and review tools and don't match what the project's formatter would produce.

Most likely the file was written by hand without running the formatter. The long lines fall into a few groups. Each factory helper has its body on the same line as its signature. The `apply` signature has three parameters. The `at` and `from` lambdas are one-liners. There are compound `EXPECT_TRUE` conditions, long `EXPECT_EQ` calls with a braced vector as the expected value, and `if`/`for` bodies sitting on the same line as the condition.

I want the result to be exactly what the formatter emits. Hand-wrapping to my own taste, suppressing formatting with guard comments, or raising the limit for this one file would all leave it out of step with the rest of the project. So I follow the formatter's rules. Short functions get their body on its own line. Parameters that don't fit move to a continuation line aligned under the first parameter. Lambda bodies open a block. A binary `&&` chain breaks after an operator and aligns under the condition's start. A call that overflows breaks after its first argument, or after the opening parenthesis when even that doesn't fit, as with the expected log message. Streamed failure text (`<< "seed "`) moves onto a continued line.

A few spots need care. String literals must stay whole. The expected log line and the long action text in the index-set table contain exact output the tests compare against, so I only move them onto their own line and never split or edit them. In the documented-cases table, the formatter gives each field of a row its own line once a row overflows, but keeps rows that fit, like "two empty lists" or "into an empty list", on one line. I accept that mixed look rather than forcing uniformity. Single-statement `if` and `for` bodies stay without braces; only the line break moves. Recursive `oracle` calls break between their range arguments without changing the arithmetic on `bestSource`, `bestTarget` and `bestLength`.

Nothing else in this file changes, and no logic changes anywhere: every value, expression and assertion is the same token sequence, just laid out differently. Other files in the project may have the same overlong lines and probably want the same treatment, but that needs a separate look rather than an assumption.

No new test is needed. The existing suite has to compile and pass exactly as before. That includes `TheDocumentedCases` with the exact action lists, the empty-log expectation, the logged `NSInternalInconsistencyException` message, and the randomized oracle comparison with its seed and iteration diagnostics. The real check is that running the formatter over the file afterwards yields no further changes.